In the account selection dialog, the account list and the "please wait" panel sit side by side. Whichever one is hidden still leaves the window oddly shaped, so the other one jumps sideways as they switch. The wait panel should take the list's place, the buttons should stay put, and the dialog should open at a sensible size.

Today TBHSFrm puts AccountList, PleaseWaitPanel and the button column into one horizontal box, and both widgets get stretch 1. The dialog probably shows only one of them at a time, so the panel appears next to where the list was. The visible widget's width and position shift as they toggle, and the buttons move with them. Treating them as alternatives means they should share one cell.

I'll switch the middle layout to a QGridLayout. AccountList and PleaseWaitPanel both go in row 0, column 0, and the buttons go in column 1. Column 0 gets the stretch so the content area, not the buttons, takes spare width. A QStackedWidget would also work, but the existing show/hide calls already decide which one is visible, so sharing a grid cell keeps that code as it is. One catch: the cell's size hint now depends on which widget is visible, so I'll set an initial size of 620 by 330. The include changes from QHBoxLayout to QGridLayout. A test should check that both widgets occupy the same geometry and that the buttons keep their x position when visibility toggles.